Serving a static file or template costs too many system calls and too much repeated work per request. Finding a file inside its folder re-checks every component of the path from the root on each request. It keeps a per-file memo that misses freshly changed files. Then the cache stats the same file again, and the entity tag and Last-Modified date are formatted anew every time. Requests for files under a folder without links should need only a few calls. The file's status should be gathered once and reused. Confinement to the folder must keep working exactly as before.

Today resolveFileInside keys a ResolvedPaths map on folder plus file. For each remembered entry it keeps a ComponentIdentity for every prefix of the real file path, starting right below the root, and runs one lstat per prefix on every request. A fresh entry is kept only when neither folder nor file passes through a link and the file is settled, so a file that just changed is resolved in full again. On a hit, the caller then hands the fs::path to readSmallFile. FileCache::get stats the file once more, and answerWithFile rebuilds the FileStamp, entity tag and httpDate string for every answer. The prefixes above the static folder (/home and so on) get checked over and over though they rarely change. The map can grow to 4096 entries, each with its own shared_ptr and vector of paths.

Confinement is really a property of the folder, not of each file. If the folder's real location is the path itself and it is still the same directory, then a file below it is inside it when each component under the folder is a plain directory and the last is a regular file, with no link, ".", ".." or empty name. In that case the path as written is the real path. So I will remember only folders, by device and inode, in a small PlainFolders table capped at 64. A folder is noted only after a full resolution shows realFolder equals folder. Checking one costs a single stat, and the walk below it costs one lstat per component. Device and inode are enough for a directory, because its times move with every entry change. A renamed or replaced folder changes identity and drops back to the full path.

The walk has three outcomes. Inside returns the path. Missing returns nullopt right away: ENOENT or ENOTDIR from lstat, a non-directory in the middle, or a last component that is not a regular file. NeedsResolving falls through to the existing stat, canonical and liesBelow route: a link, ".", "..", an empty name from a doubled slash, or any other errno. That route still decides everything unusual. The fast route applies only when file starts with folder followed by '/', is longer than that, and folder has no trailing slash. That keeps prefix matching exact. Because errno is read, I need cerrno.

The lstat of the last component already holds size and modification time. So resolveFileInside and resolveServableFile take an optional FileIdentity pointer and fill it from that status, or from the stat on the slow route. They also return std::string instead of fs::path. Callers such as answerWithFile, answerStartPage and readSmallFile switch to strings. readSmallFile passes the identity to a FileCache::get overload that skips its own stat. The cache still needs to compare it against its stored entry.

The nanosecond split moves out of answerWithFile into a stampOf(FileIdentity) overload next to the path-based one. It keeps the floor handling for times before 1970. The cache can then compute the entity tag and Last-Modified text once when it reads a file, and answerWithFile uses those for cached files. Every other caller of the old fs::path signatures needs a look.

Tests should pin down several things. A plain folder gives the written path and an identity equal to what stat reports. A link component below the folder still goes through full resolution, and a link leading outside still gives nullopt. ".." and doubled slashes behave as before. A missing file or a directory named as the file gives nullopt. Replacing or renaming the folder after it was noted is noticed on the next request. stampOf gives the right seconds and fraction for negative times.